The crash-test writer program ignores whether opening the SQLite database succeeds. It also counts existing K rooms through a cursor-style record count. The store now reports open failures and returns query rows directly. The writer should exit with an error when it cannot open the database, and it should count rooms from the returned rows.

The writer takes the database path as its only argument and returns 2 otherwise. Today it calls store.Open and then Read for codes like 'K%'. It takes RecordCount()+1 as the next room number before looping forever, alternating RoomRates::Change between the two Changed states. The store's interface has probably moved to Status and Result values: the test's Check now uses Open's Status and reads rows from Read's result. So RecordCount most likely no longer fits, and an unchecked Open could run the loop against a store that never opened.

I return 1 when Open fails, which keeps it distinct from the usage exit code 2. I compute next from the size of the rows in the Read result, cast to int. Dereferencing the result assumes the query succeeds once the database is open, and I accept that for this small helper. The test relies on this count to match the Added(added+1) numbering after it kills the writer, so that agreement is what to keep intact.